Windows that draw their own face, such as dialogs, have no way to put a full picture on screen today. The window layer can only fill a window with one solid colour. Dialogs need to show a rendered ARGB image as the window's face, and the call should fail cleanly when the backend keeps no face for the window.

Right now the backend interface offers FillNative, which paints one 0xRRGGBB colour and shows it, and the public FillWindow wraps it. A dialog that renders its own pixels has nothing to hand them to. I'll add a virtual PresentNative to Backend that takes a width x height block of 0xAARRGGBB pixels with a row pitch given in pixels. Unlike the pure-virtual methods, it gets a default that returns false, because backends without a desktop keep no face and shouldn't be forced to implement it. A public PresentWindow sits beside FillWindow in the same style.

PresentWindow validates before it reaches the backend. It rejects an unknown window, a window with no native side, null pixels, a non-positive width or height, and a pitch smaller than the width. The SDL backend wraps the caller's buffer as an ARGB8888 surface with a byte pitch of pitch*4. It sets blend mode to none so the alpha is ignored, then blits and updates the window surface. The blit is anchored at the top left, so a picture smaller or larger than the window is placed there and clipped by the destination surface. Tests should pin the false cases and the default backend's false. They should also check that a padded pitch picks up the right rows.